Controls bound to a bus module show the module's last known state the same way whether it was just reported, reported before the link dropped, or never reported at all. Users need to see when a shown state can't be trusted. Leaving test mode should also restore what the module actually reported, not whatever test toggles left behind.

Today each module class keeps its own copy of the reported state. The KOB module has a private m_outputBits, and the others keep their own m_outputBits, m_inputBits or m_levels. The base class therefore can't see the state at all. That means it can't snapshot the state before test mode and put it back afterwards, and it can't attach report bookkeeping to it. I'm moving all of that into a single TModuleState held by the base as a protected m_state. The struct has input bits, output bits, levels, temperature, and a per-part record of the link epoch at which each part was last reported. I prefer this to adding virtual save and restore hooks in every subclass, because a single struct lets SaveTestSnapshot and RestoreTestSnapshot be plain assignments.

For KOB, the private field goes away. GetOutputStatus, GetChannelState, ToggleTestState, SetOutputStatus and DescribeState then read and write m_state.OutputBits, and their behaviour otherwise stays the same. KOB only has outputs, so I'm leaving ChannelPart to the base default, which probably maps to outputs. That needs a look, as do the code paths that call MarkReported. Tests should check three things: a toggle in test mode is undone on restore, a part that was never reported reads as unknown, and a part reported before the link reopened reads as stale.